Writing to the radio reaches straight into the global configuration: it reads the shared image while it runs, refreshes the identity block, and writes the date stamp into that image itself. As a result, a write cannot be given a particular set of data, and a second write may not send what the host holds at that moment. The host also cannot decide what the configuration keeps. A write should send exactly the data it is given, with the stamp of this write. It should hand that stamp back once, for the host to store, and only when the write actually goes ahead. Failed or refused writes should hand back nothing.

Right now the write tests load a model with `SelectModelBand` and let the engine work on `gAll.Image`. `radioHoldsTheImage` checks `gAll.Image` afterwards. It expects 'P' and the model code at `kIdentityBase`, the stamp bytes at `kStampBase`, and `gAll.Modified` unchanged. `verdicts` allows the identity block to differ after a refusal, because it is refreshed at Ok. So the engine both reads its input from global state and writes its side effects back into that state. That makes it hard to say what a write sent versus what the configuration now holds. It also ties the engine to one process-wide image, which the session test over a real serial port would rather not depend on.

I want the write to be handed its data when it starts, which on the engine side is a `Start(WriteSource)` that only a write-direction engine accepts. What goes back to the configuration should travel out of the engine rather than be poked into it. For a write, that is only the stamp. A read hands back its image separately, and the test rig probably records that as `stored`. A write must leave `stored` empty in every case. The identity refresh seems to become the host's job at Ok, so the tests stop asserting anything about the identity block.

The timing of the stamp matters. Taking it at Ok would stamp a write that the radio then refuses, or that waits on an open force question. I take it once the verdict lets the write go ahead, and report it before the first block leaves. The new `stampIsTakenWhenTheWriteGoesAhead` test drives the clock off `rig.now`. It leaves the ModError question open for 5000 ms and then answers yes. The stamp it expects ends in 0x0C instead of 0x07, and the radio's memory at `kStampBase` has to match it. The timeline must show "store stamp" immediately followed by the 06 acknowledgement that begins the transfer.

Edge cases come next. A refused verdict, a No to the question, an answer that arrives after a line error, and the failure table all have to produce no stamp. In `verdicts` that means `stamps` is empty exactly when nothing was written, and holds one `kStamp` when something was. A second Ok on the same engine must send the data it is given at that point. I flip a byte at `kFmBase` between the runs and expect the radio to hold the flipped value, with two stamps recorded. Step conversion still changes only what is sent. Since the stamp is the only thing handed back, the 5 kHz records in the source stay as they were. I no longer need to compare against the global image to show that.

On the test side, `Put5kRecord` and `SetInUse` take the image they modify. `Record` takes the same `Image` alias. The `Load` helper goes, and most tests fill `rig.source`, mostly through `Loaded(code, bandCode)`. Probably that helper and the `stamps`, `stored`, `timeline` and `source` members live in the rig and need adding there. `init` stops clearing `gAll.Modified`, since the write no longer touches it.

The expected buffer in `radioHoldsTheImage` is the source with `kStamp` copied in at `kStampBase`. Both `SendBuffer()` and the radio's memory should equal it over `kRadioSize`. That pins down that the only difference from the given data, on the radio's own grid, is the stamp of this write. The byte-by-byte handshake and 20-byte block checks stay as they are.